Today the pitch-dimension setup runs at field init, but the scenes code never receives the field's actual measurements. The matchview stub for it is an empty no-op. Scene and camera positioning should be based on the real dimensions the field uses.

Right now Spielfeld_Init initialises the list, sets kamera_teiler to 35, and once, guarded by masse_gesetzt, calls Spielszenen_Spielfeld_Masse_Setzen with no arguments. In the matchview module that function is an empty body, so nothing about the pitch size ever reaches the scene code. Anything there that needs the field's extent has probably been running on defaults or hard-coded values. The field module already holds Spielfeld_Masse, so the simplest fix is to pass that into the setter instead of having the scenes side reach back into field globals. It also looks like the real implementation belongs with the live camera code, so I include its header and drop the empty stub.

The masse_gesetzt guard stays, which means the dimensions are handed over only on the first init. If Spielfeld_Masse can change later, that still needs a look. The setter's new signature has to match every caller and declaration, including any test stubs. A test should check that after Spielfeld_Init the scenes side reports the same dimensions as Spielfeld_Masse, and that a second init does not set them again.